Screens are looked up in the resource registry by pairs of bare strings: a storyboard name and an identifier. Each caller spells these out by hand, for example "LibraryStoryboard"/"LibraryListView" or ""/"HZLoading". Registration and lookup can drift apart without anyone noticing. A typo only shows up at run time, as a fallback controller or an empty page. The library main view and its shelves should name their screens through one shared, compile-checked definition per screen. The same should hold for the shared loading overlay and for the observer message selector, so that registration and use cannot disagree.

Right now the library main view keeps its own `kLibraryStoryboard` constant. Its local `instantiate<T>` helper takes a raw identifier, asks `ResourceRegistry::shared().instantiate<T>(kLibraryStoryboard, identifier)`, and falls back to `ViewController::create<T>()` when nothing comes back. Shelves are made with "LibraryListView" and the main view with "LibraryMain". The loading overlay is looked up with an empty storyboard and "HZLoading". The observer method is bound to the literal selector "bookStoreContextActiveUserContextDidChange:". The registration side repeats the same strings independently, so nothing ties the two together. A misspelling on either side silently takes the fallback path.

The registry is moving to a `ui::ScreenName` value that carries a storyboard and an identifier together. Each module publishes its names: `LibraryScreens` in the library resources header and `ShellScreens` for shell screens such as the loading overlay. The library registration code already registers under `LibraryScreens::kMainView`, `kShelf` and friends. So this file should instantiate with those same names. `instantiate<T>` becomes a function of a `ui::ScreenName`, and the file-local storyboard constant goes away. I keep the existing fallback to a plain controller, since a missing registration should still produce a usable shelf or main view. `HZLoading` keeps its own null check and fallback.

I could keep string overloads and wrap the constants, but that still leaves two sources of truth. Passing the name object directly makes the pairing unforgeable at each call site. The selector gets the same treatment through `VnBookStoreContextObserver::kActiveUserContextDidChange`, so the method binding matches whatever the notifier sends.

Includes shift as well. `GlobalService.h` now lives under `app/services`, and the file needs `LibraryResources.h` and `ShellResources.h` for the screen names. There is one subtlety with the loading overlay. It used an empty storyboard, and `ShellScreens::kLoading` has to encode exactly that pairing, or the registry lookup changes meaning. Its definition still needs a check. Likewise, `LibraryScreens::kMainView` and `kShelf` must carry the storyboard and identifier that match the registration calls. Other callers such as the window controller, the setting view and the store container are moving to the same names.

A test should build a registry with the library resources registered. It should then check that the main view controller's `awakeFromNib` yields a `LibraryMainView` from the registry rather than the fallback, and that `buildShelves` produces registry-made `LibraryListView`s. It should also confirm that an unregistered name still falls back to a plain controller, and that the observer message reaches `bookStoreContextActiveUserContextDidChange`.